When a cycle starts on a folder whose last listing found none of our leftovers, every later cycle on that folder keeps trusting that old "nothing of ours" answer. It never looks again, so leftovers from a run killed afterwards are never recovered. Each listing should count for one cycle only, and later cycles should search the folder themselves.

Today `BeginCycle` compares the folder with `oursFolder_`. If they match and `ours_` is empty, it returns early. `oursFolder_` is cleared only at the end of the method, after recovery, so the early return leaves it set. Every later `BeginCycle` on the same folder then takes the same early return, even with no new `List` call, and a leftover claimed folder created in between is never recovered. The failed-open return also leaves it set. I want to take the remembered folder out the moment a cycle starts, using `std::exchange` against an empty string. Then every path consumes the listing, and the trailing clear goes away. The `listed` flag stands in for both former comparisons, and a cycle without a fresh listing clears `ours_` and lists the folder itself.

The test should pin this down. A `PosixFileSystem` lists the empty Desktop and begins a cycle, which consumes that listing. The leftovers are then made. The read-only "List changes nothing" check has to run on a separate instance so it does not refresh `files`. The next `files.BeginCycle` must still find and recover our leftovers.